The browser needs a picture-in-picture mini player. Today a page's window cannot be moved from its tab into another window and brought back. A small top-level window cannot keep its shape while the user resizes it, and cannot be dragged by its content. Without these, a video cannot play in a floating window.

Today the window operations include positioning (SetWindowPos), geometry queries, full-screen toggling and destruction, but nothing reparents a child window. I'll add SetParent. It works on the live widgets. It refuses when either window is gone, when the child is top-level, when the child and the new parent are the same widget, or when the new parent sits inside the child. Refusing these avoids a cycle or an orphaned top-level. Because a QWidget loses visibility when it is reparented, the child also needs a move to the top-left and a show.

The aspect and drag helpers only make sense on a top-level WindowWidget, so they use a dynamic_cast and an isWindow check. A zero size clears the ratio. The test should cover moving into the player and back, the refusal cases, and the rule that destroying the player after the page returns leaves it alive.